Under OpenGL, text is still drawn one glyph at a time, while Direct3D draws each run of a colour as a single sprite batch. OpenGL should batch text too, both plain text and the textbox with its per-colour runs and selection highlights. The textbox's colour ordering must stay correct. Each run goes out in its own colour. A highlight rectangle lies under the glyphs that follow it and over none before it. Fewer draw calls on OpenGL matters for GUI-heavy screens.

Today GUITextbox::Draw does its own batching. It checks for Direct3D through owner->engineType, grows the font's public batchBuffer, and sets batchCount and batching. A local flush lambda sends the run to engine->RenderSpriteBatch before every colour change and before every selection rectangle. Font::DrawText repeats the same bookkeeping with its own Direct3D check. Extending this to OpenGL would mean touching two places that already disagree in small ways. It would also keep the textbox reaching into the font's internals and including GraphicsEngine.h only for that.

So I move batching into Font. It gets BeginBatch, FlushBatch and EndBatch, plus an EngineBatches check that covers both Direct3D and OpenGL. SetTint and ResetColor flush first, because a pending run must be drawn in the colour that was current while it was collected. That lets the textbox drop its flush call inside select. It still has to call FlushBatch explicitly before a highlight rectangle, or the rectangle would land on top of glyphs queued before it. After the rectangle, select restores the colour, since on OpenGL the rectangle leaves the tint white. The buffer becomes a vector that is appended to, so the textbox no longer has to pre-size it. BeginBatch reserves space only as a hint. DirectDraw keeps drawing single glyphs.

The tests should pin down several things under both batching back ends. With a two-glyph selection, the order should be: the run before it, then for each selected glyph a shade, the colour again and a batch, and the trailing unselected glyph should join the last run. OpenGL DrawText should become one RenderSpriteBatch in its colour, replacing the per-glyph RenderSprite calls.